A whole-number field is checked for a fraction apart from the number scan, in FieldScanner::next. Any other caller of scanNumber has to remember to make that check too. I want typed answers and file fields to share one rule for refusing a number: not finite, larger in size than the limit, or a fraction in a whole-number field.

Right now scanNumber only marks a number refused when its size is not within `limit`. The `!(fabs <= limit)` form also catches NaN and infinity. The whole-number test sits in a separate `FieldNumber::whole()`, and FieldScanner::next applies it itself with `wholeField && !n.whole()`. Since the fraction check lives in each caller, any other caller can skip it and drift from this rule. I'll pass `wholeField` into scanNumber and fold the `value != trunc(value)` test into `refused`, so it only counts when `used != 0`. With that in place `whole()` has no users and can go. next then just checks `used == 0 || refused`.

Whether a value is whole is judged after conversion, so 2e3 and 2.0 still count as whole. The header comment needs to say this. A test should cover each row of the rule: 2.5 refused only in a whole field, -1e6 accepted at limit 1e6, 1000001 refused, 1e999 refused with value HUGE_VAL, "abc" giving used 0 and not refused, and a leading blank before ".5". Any other callers of the old two-argument scanNumber still need a look.